Several screens work out how tall a wrapped label must be with their own ad-hoc font-metrics code. This includes the catalogue rows, the toast message view and the operation topic text. Each one picks its own wrap flags and rounding, so the measured height can differ from what the label actually draws. The result is clipped text or a spare blank line. Measuring and drawing should agree through a single shared path.

Right now measureByMetrics turns the LineBreakMode into a Qt wrap flag in a local variable: Qt::TextWrapAnywhere for ByCharWrapping, Qt::TextWordWrap otherwise. It then rounds the bounding rect up and clamps the height to heightLimit. Callers elsewhere skip TextMeasure entirely and call QFontMetrics(F)::boundingRect directly. The toast view even passes Qt::AlignCenter. So the label that draws the text and the code that measures it can wrap differently, and the sizes drift apart.

I'll move the mode-to-flag mapping into a public TextMeasure::wrapFlag. That way the wrapping label that draws the text can probably use the exact same flag instead of keeping a second copy that could diverge. The callers switch to sizeWithFont, which already applies ceil and the height clamp, so their own std::ceil/std::min code goes away. A test should render a label at the measured height in both modes and check two things. The lowest ink row must fall inside that height and within one line spacing of it, across Latin text, Chinese text, explicit newlines and a word wider than the line.